The replay tests are hard to read because the same scaffolding is copied everywhere. Three tests each set up a message-box catcher, trigger an action and poll for the text, with different timeouts. The kept-game test repeats the save-then-flush pair at every step. That test also checks, in-process, that a restored game stays paused and that quitting deletes the kept file. Those behaviours are better proven against the real program, which a separate script already runs. I want these tests shorter and focused on what only they can check, without losing any coverage.

In ReplayTest there are three places that want the text of a message box shown by some action. In each one I declare a QString, register a Then handler that casts the dialog to QMessageBox, copies its text and accepts it, then run the action and wait with QTest::qWaitFor until the string is no longer empty. The top-ten test waits up to 60000 ms and the other two wait 5000 ms. The kept-game test also calls View().Kept().SaveIfDue() and then View().Kept().Flush() before nearly every check, because the file has to be on disk before its bytes are compared.

The fix for the dialogs is a shared helper, Told, that takes the action as a lambda and returns the text it produced. It probably belongs on UiTest next to Then, since other UI tests capture message boxes the same way. Each call site then shrinks to one expression: Told wrapping ShowHighScores, Told wrapping Watch(path), and Told wrapping Kept().Start(true, ...). Those results feed straight into EXPECT_EQ or a contains check. The top-ten call used a much longer wait than the others. I need to confirm that Told's own wait suits that case and doesn't quietly make that test flaky. For the saves, a small Save() method on ReplayTest that runs SaveIfDue and then Flush is enough. It is specific to the kept game, so it stays local to this fixture rather than going onto UiTest.

The kept-game test currently checks two more things. After a restart it ticks once and asserts the state still equals the one that was left, tagged "the game came back running". Before the damaged-file part it calls OnQuitGame, flushes, and asserts the file is gone. Both are about how the program behaves across a real exit and a real start. An in-process MakeFrame with GameClock::Reset only imitates that. The kept_game_test.sh script drives the real program, leaving and killing it in every way and ending a game so its file goes. So I drop these two checks here and say in the header comment and beside the restore assertion where they now live. The direct equality check right after Start(true, ...) stays, because it shows the state came back where it was left. Before I remove anything I should confirm the script really asserts that a restored game stays paused and that ending a game removes its file. Otherwise this is a loss of coverage rather than a move.

With the quit step gone, the file still exists when the damaged-file part begins, and that part overwrites it anyway. Opening with WriteOnly truncates, so the set-aside check still finds exactly one "game-1.tvr.damaged-*" entry. The rest is unchanged. The pause and resume order is still asserted through the rfind comparison. The timing window around CKeptGame::kSaveEveryMs and the check that a pause saves at once both still run, now through Save().

The header comment has to change as well. It no longer claims the file comes back "paused" and is "gone once it ends" as checks of this test. Instead it says where those are verified. The test name still says "ComesBackPausedWhereItWasLeft". The assertion right after restore keeps a comment pointing at the script, so the name stays honest.

What the tests should pin down is unchanged apart from the moved checks. The exact message texts for the score mismatch and the damaged kept file, the "not enough memory free" wording, and the fact that Watching() is false and the game stays paused afterwards all still need to hold. Running the fixture after the refactor should give the same pass or fail results as before.